Help can only be opened with each window's Help button. Pressing F1, which users expect, does nothing. F1 should open the help for whatever is in front: the topic of the current tab on the daily card, the topic of the current page on the modal personal card, and the report's own topic on the report window. A window with no topic of its own should open the help contents. The help window also has no keyboard way to close it, so Escape and Ctrl+W should close it, as they would a dialog or a document window.

Today the only way into help is a click. On `TAsDly`, `BtnHelp` calls `commands_->help(helpTopic())`. On `TAsPer`, a lambda picks a topic from `PersonalPage`, `PeakFlowPage`, `TriggersPage` or `MedicationPage` using `Pages->currentIndex()`. Nothing listens for F1. `HelpWindow` is a plain `QWidget` with the `Qt::Window` flag, not a dialog, so Escape does nothing there either. I want F1 to do exactly what the button does. In `TAsPer` I turn the lambda into a named `help` and connect both the button and the key to it, so the two cannot drift apart.

I'm using a `QShortcut` on each window instead of a key-press override or an application-wide filter. A shortcut's default context is its own window, so F1 fires only where that window is active. That is what I need when the personal card is modal over the daily card: the front window answers, not the one behind it. The same approach gives `HelpWindow` Escape and Ctrl+W shortcuts that call `close`. The report window and the sheet still need a look. The report should answer with `PulmoraReportCard`, and the sheet should fall back to the contents page, `index`. I need to check whether either already handles F1 or needs its own shortcut.

The test should pin down behaviour, not wiring. For each window it closes help, activates the window, and sends F1 to the focused widget inside it, or to the window itself if focus is elsewhere. Then it reads `currentPage()`. It should cover the daily card on tab 1 (`AdditionalDailyCard`), the personal card on page 1 (`PeakFlowPage`), the report (`PulmoraReportCard`) and the sheet (`index`). It should also check that Escape and Ctrl+W, sent to the help window's `browser`, leave the help window hidden. This needs the `QApplication` and `QTextBrowser` includes.